The patch-run throughput benchmark prints one ratio per shape, the best patch-run time divided by the best in-memory reference time. On this machine the speed drifts over seconds. The two bests can come from different moments under different conditions, so the ratio jumps between invocations and is hard to trust when comparing changes. The wanted result is a steadier comparison figure next to the existing one. It should come from run and reference measurements taken close together, and it should be documented in the header comment. The table columns should make clear what each time and each ratio means.

Right now, each repetition in main's per-shape loop first times ReferenceApply and then times ApplyPatch on the same target. Each time only updates bestRef or bestRun through std::min. The final row prints the best milliseconds, records/s and MiB/s for both, plus bestRun / bestRef under "run/ref". The two minimums are independent. The fastest reference may happen in a quiet moment and the fastest run in a slow one, or the other way round, so the ratio carries the drift between them. That drift is the noise I want to reduce.

Each repetition already gives a natural pair: the reference run and the patch run just after it. They happen back to back, so whatever slowdown the machine is in applies to both. So I keep the raw refTime and runTime as locals, still feed them into the minimums, and push runTime / refTime into a vector of ratios. The reported figure is the median of those ratios: sort the vector and take the middle element, index size / 2. A mean would let one disturbed pair pull the result. A best-of-ratios would just select for noise. I considered alternating the order or interleaving differently, but the existing loop order is fine, and I don't want to change what is measured. I only add a second way of summarising it. I keep the bests ratio too, because it is what earlier output showed and it stays comparable.

Edge cases. I guard the division with std::max(refTime, 1e-9) so a reference that is too fast to register can't produce infinity. The large shape runs once because of the 64 MiB threshold, so its vector holds a single pair and the median is just that ratio. The loop stops early when !same. In that case, and when bestRun is still 1e30, the row is skipped by the existing continue, so I never index an empty vector: a printed row means at least one pair was pushed. For an even count, size / 2 picks the upper middle. That is acceptable for a benchmark and avoids averaging. std::sort needs <algorithm>, and std::vector needs its header. Both are probably already included, since std::min and the shape setup are used, but I'll check.

The header row needs updating. The time columns become "best ms" so readers know they are minimums, not the times the pair ratio was built from. The trailing "run/ref" group gets two sub-columns, "bests" and "pairs", with widths matching the %6.3f fields in the data row. The file's top comment describes the output, so it should mention both ratios. I'll add a short comment by the median explaining why pairs are steadier.

There's no test harness for this tool. The check is a manual run: the "pairs" column should vary less across repeated invocations than "bests". The byte-for-byte comparison must still stop a shape with a mismatch before any row prints. For the large shape, both ratio columns should agree closely, since that shape has one reference run and one patch run.